A loop that never really waits, such as counting out many repeats that run no step, a Pause of 0 ms, or reading a huge file, freezes the window. While it runs, signals and Exit go unheard. In a virtual-time script run it also pins the clock at one instant, so later actions, --until and stop checks are never reached. Such loops should stay responsive and let the run move on.

In VirtualToolkit, waitForEvents checks stopCheck_ first and throws RunStopped if it gives a reason. It then waits for the next due item. doEvents does not move now_ at all. A loop that only calls doEvents therefore spins at a single instant, and the run limit is never hit. I'm adding a separate per-turn hook, yieldTurn, to the Toolkit interface rather than changing doEvents. doEvents is called everywhere, and making it cost time would shift every timing.

In the virtual toolkit, yieldTurn checks the stop condition and then advances now_ by kTurnCostMs. If that step would pass limit_, it clamps now_ to limit_ and throws RunLimitReached. Otherwise it adds the cost and handles what is due. The stop test moves into a shared checkStop so waitForEvents and yieldTurn stay in step. Qt's yieldTurn only pumps when at least 10 ms have passed since the last pump.

Callers to update: Pause with ms <= 0, the repeat count-out, and file reading every 4096 lines. The Waits test should expect 10 + 2*kTurnCostMs. It should also check that the limit is reached exactly.